The main window wires up the four load-list dialogs itself. It hands each one a repaint callback, and it reaches into the settings dialog's loads-by-groups checkbox whenever a list closes. That is dialog plumbing that belongs with the dialogs. The window should only learn that a list closed, and the current state of that switch, so it can tell the controller.

Right now TQuarvi::UtworzDialogi loops over EdytowanieSil, EdytowanieLiniowe, EdytowanieMomentow and EdytowanieTrojkat. In that loop it sets each list's Przerysuj to polecenia_->Przerysuj. It also connects QDialog::finished to a lambda that reads dialogi_->OknoUstawien().CB_RozbijSilyGrupy. Because of this the window has to include Ustawienia.h and QCheckBox. The TDialogi constructor already gets a `przerysuj` function and owns ustawienia_, so it is the natural place for this work. I'll move the loop into it and give the lists `przerysuj` directly. I'll give TDialogi a public std::function<void(bool)> ListaZamknieta. The finished handler calls it with ustawienia_->CB_RozbijSilyGrupy->isChecked(). The window then just assigns a lambda that forwards the flag to sterowanie_->ZamknijListe.

The callback may be empty, so the handler checks ListaZamknieta before calling it. The connection's context object is the list itself, not the window. That seems fine as long as TDialogi outlives its lists, which probably holds because it owns them. Here I need QCheckBox, and the Komunikaty.h include looks unused. A test should close each of the four lists and check that ListaZamknieta fires with the checkbox state, and that Przerysuj reaches the given repaint function.